The CLI prints a face call's headers, trailers and job errors, but it never shows the image properties that come back in the response. Users need to see them on the console, one readable line for each element, so they can check things like rotation and quality score.

Today this header declares DumpMetadata for headers and trailers and DumpErrors for job errors. DumpErrors prints an "Errors:" title on standard output and each error in red on standard error. The response also carries a repeated ImageProperties field, and nothing prints it. I am adding a DumpImageProperties function next to the others. It takes the RepeatedPtrField and prints "ImageProperties: " followed by protocol::DiagnosticText for each element, one line each, on standard output. I don't want to hand-format every field, because DiagnosticText already renders the message and handles fields that are set or unset in a consistent way.

An empty list prints nothing, which matches the file comment. I will update that comment to mention image properties. An element with no fields set should still print a line, "ImageProperties: { }". The test should cover the empty case, mixed elements such as rotated 90, an empty element and quality score 0.5, and check that standard error stays empty. The call site in the face command probably also needs to call the new function.